The master table window's implementation sits in the global namespace, while the rest of the GUI code is expected to live under the project's GUI namespace. It should be placed in that namespace so names don't collide and the definitions match their declarations. The one-line `default:` case should also get normal formatting.

Right now this source file defines MasterTableWindow's members, plus an anonymous namespace holding helpers such as the twip-to-pixel width handling, at global scope. If the class declaration is moving into talvorgui, these out-of-line definitions like editorKeyPress and eventFilter have to be inside the same namespace. Otherwise they won't match the declarations and the build breaks. I'd rather wrap the whole file in one namespace block after the includes than qualify every definition with a prefix. That keeps the anonymous namespace nested, so the helpers stay internal, and it leaves the bodies alone.

The header declaring MasterTableWindow probably needs the matching namespace. Any code that constructs the window or forward-declares it should probably be checked and qualified too. While I'm here, the `default: return false;` in the key switch goes onto two lines to match the other cases.

No behaviour changes, so the existing build and any window tests are the check: everything should compile and link with the qualified name.